When a user asks for more floppies than the flash drive can hold, the run stops with an error box that only says "Could not partition the flash drive". The user is not told what would fit, so they have to guess a smaller count and try again. The box should keep that first line and add a second line giving the number of floppies of the chosen size that the drive holds: "At most N floppies of this size fit on this flash drive", "At most 1 floppy of this size fits on this flash drive", or "No floppy of this size fits on this flash drive". As before, nothing may be written to the drive.

Today the test for an oversized layout, ALayoutThatDoesNotFitIsReported, uses a single drive added with add_drive and a count of 3, and 100 floppies of 1.44M. It checks that the error box reads exactly "Could not partition the flash drive" and that the transfer log holds no write. AfterAFailedRunTheFactsShowWhatTheDriveHolds expects the same bare text in its two "does not fit" cases. That one line is all a user ever sees. The only thing they can do is shrink the count and retry until the layout fits. The code that decides a layout does not fit already knows the drive's size and the slot size, so it can state the maximum count.

I want the message to gain a second line after a newline, and I want the first line to stay the same. That way the existing wording stays the lead, and only the "does not fit" path gets the extra line. The case "a prepared drive, the table write fails" fails for a different reason. A count of what fits would mean nothing there, so that case keeps the plain message and I leave its expectation as it is.

The test becomes a table of cases, so it covers the arithmetic and the wording together. The 1.44M size on 64 MiB should allow 42. The 720K size on the same 64 MiB drive should allow 63, because its slots are 1 MiB each. The wording changes with the count. When exactly one slot fits, a drive of kSlot144 plus 25 sectors asked for 2 floppies of 1.20M, the line has to say "floppy" and "fits". When none fits, a 1 MiB drive asked for one 1.44M, it has to say "No floppy of this size fits". These two cases also show that the number reported comes from the drive and not from the count the user asked for. In the facts test, a 5.5 MB drive with 720K floppies should report 3, and that matches the facts shown for the prepared drive.

Running several cases in one test body needs some care. I add each image with folder.add at the size I want, instead of using add_drive, which takes a count. I start the frame, choose E, and check the no-table warning. Then I check the confirm box, the second warning, and finally the error box over the waiting dialog. After each case I switch off transfer logging, destroy the frame, process idle so the destroy finishes, and clear the frame pointer so the next start() begins clean. A SCOPED_TRACE on each case's reason tells me which one failed. Every case still asserts that no write was logged, which is the promise that a layout which does not fit leaves the drive untouched.

Separately, mtools_label builds its command with MTOOLS_SKIP_CHECK=1 written inline, and the mtools calls in another fixture also repeat LC_ALL=C.UTF-8. I move that environment into a shared fixtures::mtools helper so every mtools call gets the same setup in one place. Here that means dropping the prefix and calling the helper instead of fixtures::run. The helper itself still has to be checked so that it sets both variables the callers relied on before.

On the application side, the code that rejects the layout has to count whole slots in the room left after whatever the partition table reserves. It also has to choose between the three wordings. 63 on 64 MiB hints that one slot's worth is reserved, but I will check the real reservation against all four numbers and not assume it.